Scripts can't walk a lazy table the way they walk an ordinary one. Now that namespaces can be made on their first read, a script that iterates one through its metatable's `__next` should get every field in the record's order, with values made only as it reaches them. Anything the script assigned, whether it overrides a field or is a new key, must show up too. A bad key should fail the way Lua's own `next` does.

The bridge already builds lazy tables field by field: a field is put into the Lua table only when it is read, and a whole read gives the full record. Iteration is the open gap. A raw walk would see only the fields touched so far, plus whatever the script set, in hash order. With namespaces such as the media ones probably turning into `rt::LazyRecord` values, a script that enumerates them would quietly see partial contents.

I want `__next` to step through the record's names in order, using the record's position to find the next name. Each field should be made as the walk reaches it, and nothing should be filled in ahead. A raw value the script stored must win over the record's value, so `lazy.b = 20` reads back as 20. When the record runs out, the walk should go on through the table's raw keys that are not record names, so a script's own key like `mine` comes after the fields. A field whose value is null, like `gap`, should be skipped, the same as a nil in a Lua table. A key that is neither a record name nor a raw key must raise "invalid key to 'next'", matching Lua. I'd rather not make the whole record into the table on the first step, because that would throw away the lazy making.

The test needs to pin down four things. The first step returns `a`/1 and still leaves `b` unmade, so `rawget` is nil. A full walk after the assignments gives "a=1 b=20 c=3 mine=5". A key the table never had fails under `pcall` with that exact message. And the errors collector stays empty throughout.